The main window's modal interactions (print dialog, place dialog, save-chart target, horizon file choice, warnings) are each reached through a separate override hook, and printing warns through QMessageBox directly. Tests can't fake every one of them the same way. Gather them so that tests can substitute each one consistently.

Right now PrintChart asks ExecutePrintDialog whether the dialog was accepted and falls back to PrintDialog1->exec() if that hook is empty. When printing fails it calls QMessageBox::warning itself. So a test can fake the print dialog, but a failed print still pops up a real message box, which is different from how saving reports errors through ShowWarning. The tests already use a separate hook for each case: ExecutePlaceDialog, AskSaveTarget, ExecutePrintDialog, ShowWarning. Each of those has its own null-check fallback.

I'm moving all of them into a single Dialogs member whose modal defaults are built in one place by ModalDialogs. In PrintChart, the print step becomes Dialogs.Print and the warning becomes Dialogs.Warning, and the QMessageBox include goes away. TSaveTarget stops being nested inside the form. Because every entry always has a default, the null checks can be dropped. The chart menu code has to call Dialogs.SaveTarget, and the tests need to assign Form->Dialogs.* instead of the old hooks. A test should verify that a print failure reaches Dialogs.Warning and that the status bar goes back to what it was before.